The Mollier chart can now be drawn in inch-pound units, but the benchmark that draws it onto the recording canvas times only the SI whole-range chart. An IP whole-range case is needed so the cost of the IP drawing path is measured and regressions there show up.

Today this benchmark file times BM_ChartOntoRecordingCanvas for the Mollier chart with all six families, in SI only, for the start view and for kWholeRange. The Mollier drawing is gaining an IP mode. In that mode the lines sit at round IP values on the same SI plane, and the title and unit box are formatted per unit system. That is a separate code path with its own line spacing and label formatting, and nothing measures it yet.

I am adding one capture beside the SI whole-range one, with the same arguments except UnitSystem::IP, named mollier_whole_range_six_families_ip, in microseconds. I use the whole range because it draws the most lines and so shows any extra cost best. An IP start view would probably add little. The image benchmark gets a matching IP case at dpr 1. The benchmark checks only timing, not output, so correctness of the IP lines belongs in the chart tests.